The gap reports in the "Análisis de Cargos" printout show an average fulfilment but do not say how that average is computed or capped, so readers can misread it. The gap variants of the report should carry a footnote explaining what the average counts, and the layout test should confirm it appears.

Right now the test builds a pipe-joined layout from the report cells and checks a list of expected pieces: the title, "Análisis de Cargos", the plan name, the record count and the user. When `gaps` is set, it also expects the scope line. That line is "Todo el plan" for the `RbtBrechasPlan` scope and "Nodo 11 SUP003" otherwise. Nothing checks that a gap report explains how the average fulfilment is capped. I want that explanation to come from a single engine-side function, `engine::fulfilmentCapNote()`, so the report writer and the test share one wording. A copy of the literal text in the test could drift away from the real one.

The test should expect the note as a cell of its own, wrapped in pipes. That pins it to a separate row or cell instead of matching it as a substring of some longer text. It should be expected only for gap reports, both plan-wide and node-scoped. Non-gap reports probably stay unchanged, though I still need to check that in the report generator, which is where the note has to be emitted for both scopes.